When the server answers our QUIT with a malformed, contradictory or oversized reply, the SMTP client reports a protocol error even though every message was already sent. A mail that was delivered should never end up counted as a failure because of a bad goodbye.

The reply parser currently calls fail(kErrorProtocol) in four places. These are a line that isn't wellFormed, a continuation whose code differs from m_replyCode, a reply past kMaxReplyLines or kMaxReplyBytes, and a buffer that would push past kMaxReplyBytes while m_state isn't Done. Only the last of these checks looks at the session state, and it only checks for Done. So a server that answers QUIT with "221-bye" followed by "250 what" trips the contradiction check, and the session ends with an error after mailSent has already been counted. Once we're in Quitting, the server's reply can't change the outcome, so failing there is wrong.

I'll route all four sites through one small helper. In Quitting it calls finishQuietly(), and in every other state it keeps failing with kErrorProtocol. That way, garbage during CONNECT, HELO or DATA is still an error. Patching each site separately would risk missing one, especially the trailing overflow check. I'll add a parametrized case where QUIT is answered badly. The test should assert that the mail counts as sent, and then pump until the socket is idle and assert that errors stays 0.